The PIC programmer's chip simulator covers the older mid-range families, but it cannot model the PIC12F1822, PIC16F1823, PIC16F1826, PIC16F1827 and PIC16F1847. On these parts the configuration space starts at 8000h rather than 2000h, and the address counter is 16 bits wide. They carry two factory calibration words instead of one, expose a revision word, and accept a Reset Address command. They can only enter programming mode through the low-voltage key sequence, because their VPP limit is below the adapter's. Please support them so that programming against these chips can be simulated and checked.

Today the simulated chip hardcodes 2000h as the boundary between program space and configuration space. That value appears in finishLoad, readProgramSpace, upperWord, writeUpperWord, incrementAddress, writeProgramCell and inConfigSpace. The masks are always 0x1FFF, so the counter is treated as 14 bits, program space wraps at 1FFFh, and configuration space wraps back to 2000h. The new F1xxx family puts configuration at 8000h. Instead of branching at every site, I'll add a configBase() that returns 8000h for F1xxx and 2000h otherwise. Then every mask becomes configBase() - 1, and the existing wrap logic holds for both widths without change. Because 8000h is a power of two, the subtraction yields a clean mask.

Within configuration space, the offsets stay mostly the same. IDs are at 0–3, the device ID at 6, the configuration word at 7, and the second word at 8. F1xxx also has a revision word at offset 5. The chip reports it there, and other chips keep returning 3FFFh because the offset is reserved for them. The calibration words sit at calibrationAt and calibrationAt + 1. The header comment places the second one at 800Ah. That means offset 10 now has to route through upperWord and writeUpperWord for both reads and writes. A traits field calibrationWords of 2 gates the second word, so older chips, which default to 1, still see 3FFFh at offset 10. I'll give the constructor a derived default for calibrationWord2 so the two words don't start identical. In writeUpperWord, a small program1 lambda handles both calibration words with the same erase-or-AND rule.

Protection and the run-before-entry check work on F1xxx the same way as on F683, F87xA and F88x. Each reads cpBit, mclreBit, oscMask and intOsc from the rules table, so F1xxx joins those switch cases in programProtected, protectCode and runsBeforeEntry. The rules entry for F1xxx defines the bit positions.

Entry into programming mode is the largest piece. The family is declared as reachable only through the low-voltage key. setSupplies therefore hands off to lowVoltageSupplies when lowVoltageOnly() is true. clockFall then feeds bits to watchForKey while the chip is not yet programming, instead of dropping them. Those routines belong in a separate low-voltage entry file. Here I only need to split enterProgrammingMode. The state reset moves into beginProgrammingMode(t, entryHoldNs) so the key path can reuse it with its own hold time. The hold time is stored in entryHoldNs_. The first-clock check compares against that value, and its message now prints micros(entryHoldNs_) in place of the fixed "5 us". The HV path still passes kEntryHoldNs, so its check and timing stay the same, though the message wording now comes from micros().

Other pieces change alongside this one. Reset Address (16h) sets pc_ to 0, and the comment in finishLoad now mentions it as another way back to program memory. Configuration-space programming uses the longer of programNs and configNs. Bulk erase clears both calibration words. Row erase size comes per chip. The text format takes "cal W1 W2" for chips with two calibration words.

Tests should cover the following. Load Configuration on F1xxx lands the counter at 8000h. Increments wrap from FFFFh back to 8000h, and from 7FFFh to 0. Reading 8005h returns the revision, while 2005h on an older chip still reads 3FFFh. Both 8009h and 800Ah read and program correctly. On chips with a single calibration word, 200Ah stays 3FFFh. The first-clock violation on the key path reports its own hold time. The older families' addressing and entry checks should still behave exactly as before.